Printed worksheets always come out in one text size and in Liberation Sans. That is hard on young or beginning readers. Teachers need two options that are remembered between sessions: a larger letter size for the printed page, and a typeface where b/d/p/q and I/l/1 cannot be confused.

PuzzleSettings is what the main window hands to the build and print path. Today it carries the message, lowerCase, hideList and the rude-word list, but nothing about how the printed page looks. The worksheet code hard-wires Liberation Sans and fixed point sizes. To honour the new Options menu entries, the choice has to travel in the settings. I add a LetterSize field that defaults to LetterSize::Normal and an easyReading flag that defaults to false, so existing callers and kept settings keep their present output. That means including LetterSize.h here.

These are page-look settings, like hideList. They should flow on into WorksheetPuzzle, where pageLook and worksheetFontFamily turn them into sizes and a font family. When Andika is not installed, the page falls back to Liberation Sans. Large grids may not fit at big sizes, and gridShrunkNote covers that case. Tests should check that the menu choices are remembered, and that the PDF's word boxes grow at larger sizes.